Plain "X.. Y.." hole lines are only written in one piece when the start X can be summed exactly from the digits of X and of the radius. If the radius has no plain digits, or the sum's float is not that decimal, the whole line falls back to the slower general path, even though Y and the circle end are fine. Such lines should also be written in one piece, with the output unchanged.

Right now write_hole_from_digits gives up early in three cases: radius_plain is false, circle_end is larger than kCircleEndRoom, or SumDigits cannot produce a start X whose float is that decimal. Only the circle_end room is a real limit on the single-piece write. The other two cases only concern how the start X is spelled. Y is still written from its digits, and the circle end is copied as before.

I will move the circle_end room check to the top and compute start_value once, as ToSingle(DigitsValue(x)) + d / 2. The digit sum then becomes a choice rather than a gate. When it succeeds I write the masked digits as now. Otherwise I build the start X text the way the general path probably does: clear start_x, Append Masked(start_value, xy_mask), and copy it into the line. I prefer this to adding more digit cases, because it reuses the same formatting that decides the output elsewhere. That makes the result match by construction. The line buffer reserves kStartRoom (16) for the start, so if the masked float text is longer than that I still return false and let the caller fall back. start_size is still measured from start_begin, so anything later that depends on it keeps working for both spellings.

Tests should check that the output is byte-identical to the general path in three cases: a radius without plain digits, an X plus radius whose float sum is not the decimal sum, and a circle end that is too large.